When the database connection drops just as a campaign's commit is sent, the app reports a plain failure. But the campaign may in fact have been saved with all its mailings. The user then presses Send again and the patients are mailed twice. After a commit that gets no reply, the app should find out from the database whether the campaign was saved. It should tell the user plainly what it found, and when it cannot know, say that too and how to check.

Today writeCampaign runs the whole campaign in one transaction and ends with transaction.commit(). Any DatabaseError thrown there reaches the caller like any other failure. That is wrong for the commit alone. The server may have received and applied it before the connection broke, so "failed" can be a lie. Retrying after a reconnect is not a fix, because a second send duplicates the campaign. What the user needs is the real outcome. So inside the transaction, before the commit, I ask for txid_current(). If the commit throws, I rethrow as an error that carries that id and the campaign id. Later the caller can look the answer up.

The lookup asks txid_status for the id and also checks whether the campaign row exists. Committed means saved and aborted means not saved. A null status means the server no longer remembers the transaction, and then the row decides: no other insert takes that campaign_id. "In progress" stays Unknown; the lookup keeps asking for a few seconds, because a commit that just arrived may still be finishing. If the lookup query itself fails, the result is Unknown.

The header also needs two user messages, one for "saved despite the lost reply" and one for "unknown, search the list before resending". Tests should drive a proxy that loses the reply, loses the commit statement, or leaves the server unreachable, and check the outcome and the row counts. sendOutcomeOf should get its own table of cases.